In a UTF-8 locale, console output is converted from CP932 only when it is flushed, and only for a terminal. A name typed or found on disk is already in the host's encoding, yet it passes through that CP932 conversion, and bytes that are not valid UTF-8 reach the terminal raw. Such names should show as they are, with each invalid byte shown as '?'.

Right now ConsoleText(fd, bytes, count) converts buffered CP932 to UTF-8 when Drain runs, and only when WantsUtf8 holds, meaning a UTF-8 locale and isatty. Drain also has to hold back a trailing lead byte, and any character that is not valid CP932 goes out as its raw bytes. That works for text the program produces in CP932. A host-encoded name, though, should not go through a CP932 conversion at all, and once its bytes are mixed into the buffer Drain cannot tell which text is which. I would rather decide the encoding where the text is built, so the channel only copies bytes. Drain then becomes a plain WriteAll, with no held-back lead byte and no memmove.

For host-encoded text I am adding ConsoleTextOfExternal. Outside a UTF-8 locale it returns the bytes unchanged. In a UTF-8 locale it keeps every well-formed UTF-8 sequence and turns each other byte into '?'. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end all count as invalid. The code that builds console output, such as the listing code, needs to move to the new scheme. Tests should check that valid multibyte text is kept, that bad or truncated sequences become one '?' per byte, and that a non-UTF-8 locale passes the bytes through unchanged.